The paged list-questions tests control the controller's 100 ms rest through a pause hook that each test installs and restores by hand. One test swaps in a clock that can only be released all at once, and another stubs the rest out entirely. Polling uses a 15-second real-time wait. The test suite is moving to a shared manual clock so that time-based behaviour is exercised at exact boundaries rather than with real waits. These tests should follow that approach. They should prove that the rows stay hidden just before 100 ms and appear exactly at 100 ms, without per-test hook plumbing.

Today `PagesBySkipRestBeforeTheScreenIsToldAndFollowRemovals` calls `PagedQuestionsController::setPause` with a lambda that forwards to `clock.wait(pause)`. It puts the hook back with a `qScopeGuard`. For each page it starts `getListQuestions` and polls `QTest::qWaitFor` until `clock.pending()` is one, using a 15000 ms budget. It then inspects the model and calls `clock.release()`. Only the first page checks `clock.asked()` for 100 ms. The later pages never check the duration; they only see that something is pending. The trimming test installs a pause that does `co_return` straight away, again with a scope guard. So each test wires itself into the controller's pause by hand, and the 100 ms bound is never probed from both sides.

The other tests in this sweep use `testsupport::ManualClock` by constructing it and calling `advance`, with `testsupport::waitFor` in place of `QTest::qWaitFor` and `spin`. From that I infer that the manual clock, once it exists, is the time source the paged controller's rest goes through. That means I can drop `setPause` and the scope guard entirely. I still need to confirm that a test without a `ManualClock` gets the real 100 ms rest, since the trimming test will no longer stub it out. That test should then just take a real tenth of a second per page, which is acceptable, but it is worth checking.

Instead of repeating start, poll, inspect and release for every page, I'll write one local lambda, `loadAndRest(isPagination, during)`. It starts the load and waits until exactly one wait of 100 ms is pending, using `clock.pending(milliseconds(100))`. That ties every page, not only the first, to the right duration. It then runs `during`, advances 99 ms and runs `during` again. Finally it advances the last 1 ms and runs the task to completion. Running the same check at the start of the rest and at 99 ms pins down that nothing reaches the screen early. The assertions after the call pin down that it arrives exactly at 100 ms. `during` is a `std::function<void()>`, so `<functional>` comes in, while `<QTest>` and `<QScopeGuard>` go out.

The first page checks inside `during` that ten rows exist but the controller is still busy. After the helper returns, `isBusy()` is false. Each further page checks that the count is still the previous page's ten-times figure during the rest, and that it grows by ten afterwards. The final page after the removals passes an empty `during`, because only the request target with `skip=29` matters there.

One edge case is that `ASSERT_TRUE` inside a void lambda only returns from the lambda. If the pending wait never shows up, the helper bails out and the failure is recorded, but the test keeps going and the task is dropped unfinished. I accept that, since the fatal failure is still reported. Another edge case is that `advance` must wake the rest synchronously or through the event loop before `runTask` finishes it. `runTask` should handle the event-loop case.

The test should pin down that a pending 100 ms rest exists for every page, that rows and busy state are unchanged at 99 ms, that both change at 100 ms, and that pagination after removals still asks with `skip=29`.